When several callers share one line, the time reported in a trace for an exchange also includes the time the caller spent queued behind other exchanges. Under contention this makes a quick reply look slow. The record of when a controller last failed is taken from that same early moment, before the wait. The pause before asking that controller again is meant to cover a late reply, but it can therefore end before such a reply could still arrive. Both the traced duration and the lateness reckoning should count from when the request is actually sent.

Right now TransactFrame reads the clock into `started` before it takes `exchangeLock_`. That single timestamp feeds three things: it is handed to Attempt, Attempt stores it in `failedAt_[address]` when a non-broadcast request goes unanswered, and after the lock is released the trace's elapsed time is computed as now minus `started`. The lock wait is folded into all three. Inside Attempt there is a further stretch before the bytes leave: `DiscardInput` and the sleep until `lastByteAt_ + kInterFrameSilence`. So the traced time overstates the exchange. A failure is also stamped earlier than the request that failed. WaitOutLateReplies then lets the controller be asked again sooner than its late answer could really arrive.

I want a timestamp taken inside Attempt, immediately before `device->Write`. That moment marks when the request went out. It is the right origin for the failure stamp. Attempt can also measure the duration from it up to the end of the read and return that in Outcome, which gains an `elapsed` field in microseconds defaulting to zero. The trace then uses `outcome.elapsed` rather than recomputing from outside the lock. Recomputing outside the lock would still be wrong, because it would pick up the lock wait and the time after Attempt returns. The argument Attempt still receives should be read after the lock is held, not before, since waiting for the line is not part of the exchange. Whatever else Attempt measures from that argument probably wants the same origin, and that still needs a look.

Early returns such as NotOpen produce an Outcome with zero elapsed, and the trace skips NotOpen anyway. Broadcasts still record no failure. A test should run two callers contending for one line with tracing on. It should check that the traced elapsed of the second exchange excludes the first one's duration. It should also check that a failed request queued behind another yields a failure stamp no earlier than its own send.